When window scaling is on (desktop mode off), the customer product list window does not scale properly. The grid and buttons should grow with the window and fill it as they fill the design size, so no band of the window is left blank.

Right now buildWindow pins the client widget to a fixed size of DesignLayout::px(11940) by DesignLayout::px(7020). It then calls adjustSize and fixes the window at its sizeHint. The window is therefore sized from a client area locked at the design size. When the scaling logic (probably ModuleResize) enlarges the window, the client stays pinned and the controls inside it do not follow, so part of the window stays empty. I want the window itself to carry the design size. The client then follows the window, and the controls scale to the client. So I drop the fixed client size and fix the window at the design width and at the design height plus menuBar's sizeHint height. I also name the two twip values as constants instead of repeating the literals.

I still need to check that the resize code scales a window fixed this way and lays the controls out against the client area. A test should run with scaling at a large screen size and check three things. The client ends up much wider than the design width. The Exit button's bottom and right edges sit at the same fractions of the client as on the design (6915 of 7020 down, 11820 of 11940 across). The grid's right edge also sits at 11820 of 11940 across.